The maintenance tools cannot reliably tell whether a node is really playing. The reset utility goes by the online flag in player records and by the hold file, and a flag left behind by a crashed node looks the same as a live player. The reset and the player editor need a trustworthy way to ask "is this character, or any character, in play right now?" so they can refuse or warn correctly.

This file already takes per-character locks: set_lock places an fcntl record lock on a byte of the lock file, one byte per character number, through lock_fd. A node that crashes loses its lock with its process, so the lock is a more truthful sign of play than the stored online flag. I want two queries built on F_GETLK: one for a single character's byte, and one for the whole file, using length 0 to mean up to the end of the file. F_GETLK only reports locks held by other processes, which is what I need. There is a catch with POSIX locks. Closing any descriptor of the file drops every lock this process holds on it. So when this process already holds lock_fd, the query must reuse that descriptor and must not open and close a second one.

When there is no descriptor yet, I open the file read-only and close it afterwards. If the file is missing, no character was ever taken up here, so the answer is false. EINTR is retried on both the open and the fcntl. A failed F_GETLK counts as not locked, which probably needs a look. Callers should switch to these queries: the reset's check and erase_game under the hold, and the player editor's prompt before writing. Tests should pin down three things. A character locked from another process reads as in play. A character locked by this process does not. And asking does not release this process's own lock.